Reading a text file block by block, a line that straddles a block boundary leaves a short rest that is carried into the next read. Today that carried rest makes the read buffer grow past its usual size for nearly every multi-block file. That costs a fresh, larger allocation per file, which should be avoided without changing which lines are found or how they are numbered.

In Fill, the part of the current line that is still unfinished is moved to the front of FBuf, and FEnd bytes stay there. The next read then asks for max(BlockSize, FEnd) bytes, so the buffer needs FEnd + 1 + want + 2 bytes. Whenever any rest is kept, that is more than a buffer sized for one block plus its three spare bytes. The buffer is then resized to at least twice its size, and since almost every block boundary splits a line, almost every file pays for this. The growth is meant for long lines, so that a line is moved only a logarithmic number of times, not for a rest of a few bytes.

I plan to keep the growth rule and only shorten the read when the rest is small. If FEnd is below BlockSize / 2 and FBuf already holds FEnd + 3 + BlockSize / 2, want is capped at FBuf.size() - FEnd - 3, so the read fills exactly what the buffer has. Each read is still at least half a block, and a rest of BlockSize / 2 or more still grows the buffer as before. I do not enlarge the buffer up front, because that too would be fresh memory for every file. A test should cover a file of several blocks where lines cross the block boundaries, including a long line. It should check that lines and line numbers come out as before, and that the buffer does not grow when only a short rest is carried over.